The test for a dit starting before the paddles are released only checks that the key-down callback has fired by the time keyrun_paddles(1, 0) returns. It does not check that the callback ran on the caller's thread, inside keyrun_paddles, rather than later from a background timer. The test should require exactly that, because keying latency depends on it.

Today the Recorder logs each output callback with its down state and a timestamp from keyrun_now_ms(). DitStartsBeforePaddlesReturnsAndEndsOnSchedule presses the dit paddle and then requires exactly one call, with down equal to 1. That count check is weak. If a worker thread happens to fire quickly, it can pass even though keyrun_paddles did not key the output itself. And if the implementation now emits more than one call in that window, the exact count rejects correct behaviour. So I am recording the calling thread's id in each Call, captured in out via std::this_thread::get_id().

The test then asserts that the first call's thread equals the test thread. I am relaxing the size check to "at least one", because the point is only that the first call is a key-down made synchronously. The index-0 access stays valid behind the ASSERT_GE. The later wait for two calls after release stays unchanged. The library probably also needs to invoke the callback synchronously from keyrun_paddles on a fresh press. That still needs a look.